On the patient overview screen, the control for opening the Mental Status Exam stays disabled even when Mental Status Exam is the selected note type, so staff cannot get to that form. Clicking it should open the exam for the overview they are working in.

The overview screens reach application features through a services object whose function hooks are filled in by ConnectPatientRecords: sendCommand, showTimedInfo and openHelpTopic are set there. COverView::refreshAvailability enables the Mental Status Exam control only when checkedType_ is NoteType::MentalStatusExam and s.openMentalStatusExam is set. Nothing sets that hook, so the control never turns on. I will assign the hook in ConnectPatientRecords, which keeps the existing indirection, and not have COverView call the exam form directly.

The hook receives a plain QWidget, so I use qobject_cast to COverView and call CMentalStatusExam::Open only when the cast succeeds. Any other widget is ignored. The lambda needs no dispatcher, so it captures nothing.

A test should pin down three things. With the hook set, the control is enabled for the Mental Status Exam type and disabled for other types. Passing the hook an overview opens the exam. Passing it a non-overview widget does nothing and does not crash.